An image surface can only measure text from inside a Draw callback, through its drawing context. The editor's text measurer needs text sizes without painting anything. The surface should report a text's size in layout units, matching what Draw would produce, and leave the image untouched.

Today the only way to learn a text's width on an ImageSurface is to call Draw and, inside the callback, ask the IDrawContext for MeasureText. That works in the test, but it runs a full draw pass and flushes the surface just to measure. The editor's textMeasurer needs a plain query that gives the same numbers. I am adding a pure virtual MeasureText(style, text, resources) to ImageSurface, next to Draw. In the Cairo surface, I create a temporary cairo_t on surface_ and build a CairoDrawContext with the same scale_ and resources as Draw. I let it measure, then destroy the context. That reuses the real font path, so the two cannot drift apart.

The test should pin down that the surface measurement of "Mono" text matches the in-draw figure, 15 * 0.602 * 20 within 0.5. It should also check that InkOf(*surface).count stays 0, proving nothing is painted. Any other ImageSurface subclasses probably need the override too.